Files with last-write times from the year 2262 on get a wrong modification stamp. The nanosecond count overflows a signed 64-bit integer, so two different far-future times can compare equal. A changed segment or candle file could then look unchanged and be served stale from cache. Every time a file system can hold should be kept distinct.

Several places compute a file's mtime as st_mtim.tv_sec times 1'000'000'000 plus tv_nsec. The segment reader's identify_file and the history rollup's modified_stamp cast tv_sec to std::int64_t before multiplying, so past about the year 2262 the product overflows. That is undefined behaviour, and in practice it wraps, so distinct times can collide. The Stamp path already widens to __int128, but it carries its own copy of the formula. I will put one inline helper, modified_ns, in the store's file_io header next to its other file helpers, add the missing sys/stat.h include there, and make all three call sites use it. An __int128 holds any 64-bit seconds value times 10^9 plus tv_nsec without overflow.

Widening the results means FileIdentity::mtime_ns, SegmentCache::modified, RollupCacheEntry::modified and modified_stamp's return type all become __int128. Anything else that stores or compares these stamps probably needs a look too. A test should set a segment's mtime to 2300-01-01 with utimensat. It should check the exact nanosecond value, and that one second later gives a different identity.